The 68000 core's hot instruction handlers keep reading and writing the fetch position and the cycle budget through the shared live-state struct in memory. So every handler in the chain loads and stores them. The goal is for these two values to stay in host registers for the whole slice where the toolchain allows it, while sanitizer builds and other hosts keep working as before.

Right now the branch handlers in this file (DBcc, Bcc/BSR) advance or replace L.pos, the same way FetchWord, SetPC, BranchTo and the exception and interrupt code do. Since L is a global, every handler spills and reloads it. The shared header is moving the position and budget into LivePos and LiveBudget. On x86-64 with GCC, and not under AddressSanitizer, these are register globals pinned to r14/r15. Otherwise they are plain externs. So every L.pos here becomes LivePos: the not-taken skips and the short branch's base position passed to BranchTo.

DBcc needs one more adjustment. It currently binds a uint32_t& to Dn and writes the whole register back with the high word merged in. I'll rework it to copy the low 16 bits out with memcpy, decrement them, and copy them back. This relies on a little-endian host, so I'll guard it with a static_assert on __BYTE_ORDER__. The high word must stay untouched, and the loop must still fall through when the counter wraps to 0xFFFF, charging 14 in that case. A test should cover DBcc with counter 0 (falls through, high word intact), a nonzero counter (branches back), and a true condition (charges 12, or 8 for DBT). It should pass in both the register build and the memory build.